The OsRandom test for interrupted and short getrandom calls depends on global state that persists across runs. A function-local static byte counter never resets, so repeating the test or running it again in one process gives wrong key bytes. The test should pass on every run.

The trickle stub fails the first call with EINTR. After that it writes one byte per call, and the byte value comes from a function-local static `next` that increments forever. `g_trickle_calls` is also never reset by the test. A second run in the same process, for example with gtest repeat, therefore starts neither counter at zero. The first call is no longer the interrupted one, and the bytes continue from 32 instead of 0, so the check that byte i equals i fails.

I am dropping the hidden static and deriving the byte from the call index: call - 1, because call 0 is the EINTR. That leaves one counter to manage, and the test resets `g_trickle_calls` to zero before calling `os_random_key`. The assertions stay the same: the key is ok, and each byte equals its index across the whole key. That pins down both that the EINTR is retried and that short reads are accumulated in order.